Requests that hand work on are poorly bounded today. Queued probe runs can pile up without limit, each holding a connection. A run whose client has left stays queued until its turn comes. A client that has gone may still get a reply written to it. Handlers on other lanes cannot hand work to a different lane without keeping their own place. Separately, a request body that trickles just fast enough to beat the idle limit can hold a connection for the whole body time-out. I want these bounded, so slow or departed clients cannot tie up the connections the owner's routes need.

Today a queued route's handler returns a Reply with `then` set, and the session runs that work on `turn_pool`. The pool runs jobs one at a time in arrival order, and it also serves as the queue. Nothing limits how many jobs wait there, and each waiting job keeps a connection open. A job whose client has gone is only dropped when its turn arrives: the work checks `cancel->raised()` and returns an empty `Reply{}`, which the session then tries to write. The handler's lane place is held until that handed-on work finishes, because `place.reset()` only runs after the whole reply is made. That does not matter for queued routes, but it would matter as soon as a local handler can hand work to the outside lane. A local place would then wait on outside work.

I am generalising the hand-off. A handler returns `hand_on(lane, busy_reply, work)`. The fields of the Reply become the reply to send when the target lane has no room. The session gives back the handler's place first, then loops in `continue_on` while `then` is set and the client is still there. For capped lanes, `continue_on` returns the busy reply if `lane_full`. Otherwise it takes a `LanePlace` and runs the work on that lane's pool. Queued work goes to `in_turn`.

I cannot get the queue I need from `turn_pool` alone. Its internal FIFO cannot be sized, and it cannot remove a job whose client has left. So the turns live in a small `Turns` struct on the I/O thread: a `taken` flag and a deque of tickets. If no run is active, the work takes the turn at once. If `waiting.size()` has already reached `limits.queue_length`, it returns the busy reply. Otherwise it enqueues a ticket with a `steady_timer`. The cancel flag is raised by the connection watcher and does not wake anything, so the waiter re-arms every `kTurnLook` and checks `granted` and `cancel.raised()`. A cancelled waiter erases itself and returns an empty reply. When a run finishes, the turn passes to the front ticket: `granted` is set and the timer is cancelled. If that ticket's client left in the meantime, its work returns at once because of the cancel check, and it passes the turn on in the same way. After all of this, the session breaks without writing anything once the cancel flag is raised.

For the body, a fixed total deadline is too lenient toward a trickle. I am moving the timing into a `BodyClock` built from the idle limit, `body_timeout`, and a new `body_min_rate`. The body must be whole within the idle limit after its first byte, plus the time its bytes take at that rate, and within `body_timeout` overall. Each read waits at most the smaller of the idle limit and the time left. `arrived(n)` feeds in the byte counts, and `why_late` chooses between the "stopped arriving" and "took too long" messages, so the old constants in this file go away. Setting the rate to 0 brings back the old behaviour, which is what the existing idle-limit test needs.

Elsewhere, `ServerLimits` needs `body_min_rate` and `queue_length`, and `Lane` has to be visible where `Reply::then_lane` is declared. The test queue handler moves to `hand_on`, and the server's documentation should state the new guarantees.

The tests should cover several things. A body sent at one byte every 100 ms, with a 1000-byte rate and a 1000 ms idle limit, should get the 400 "took too long" message long before the total limit, while 3000 bytes sent at roughly double the rate should succeed. A local route that hands work to a full outside lane should get "outside busy". Queued runs beyond `queue_length` should get "queue full". A waiting run whose client disconnects should never run, and the runs should still happen one at a time.